The TUF metadata test file does not match the project's formatting style, and neither does the metadata source next to it. The header under test is included in the middle of the other project headers instead of first. Some lines run past the column limit, while other statements are wrapped by hand where they would fit on one line. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The test file includes gtest first, then the standard headers, then the project headers in alphabetical order, with "release/tuf_metadata.h" among them. The file tests that header, so the formatter's main-include rule wants it at the very top, separated by a blank line. If it comes first, it also has to compile without relying on anything included before it. Nothing else in the include list moves; signature, tuf_json, tuf_verify and the test support headers keep their order.

Most of the remaining drift is line length and hand wrapping. The limit is probably 100 columns. The inline `served` accessor in `TufMetadataTest` is a single line past that limit, so it becomes a three-line body. The `EXPECT_NE(... find(c.error) ...) << value.error().message()` statement was broken by hand but fits on one line at that width, so the formatter joins it. The node script string in `CanonicalFormIsTheOneTufJsSigns` and the `test::outputOf` call each begin with a hanging continuation aligned under their first literal or argument. The formatter prefers to break right after `=` or `(` and indent four, so I let it do that. The `writeTufRepository` call in `SetUp` gets the same kind of rewrap: the path argument stays on the first line and the brace list moves to an aligned second line.

The table-driven cases are the least obvious part. In `RefusesMalformedRoles`, the "fraction of a second" and "negative length" entries reflow. The `edited(...)` call moves onto the name's line where it fits, or onto its own line where it does not, and the trailing bool and expected message follow. In `CountsEachKeyOnce`, a case that does not fit on one line gets split, with the name, the command list and the expected error each on their own line. I accept the formatter's layout here rather than adjusting it by hand. Then the next run of the formatter leaves the file alone, which is the whole point.

The metadata source gets the same treatment. "base/utf8.h" is placed after "base/sha256.h" so the includes sort. In `isSpecVersion`, the `substr` line and the digit check are wrapped, and the `return false` moves onto its own indented line without braces. In `readHashes`, the continuation parameter is realigned by one column to sit under the open paren. Whether other files in the project drift the same way still needs a look, but I keep this work to these two files.

A different approach would be to edit only the lines that plainly exceed the limit. That would leave the hand-wrapped lines, which the formatter joins, and the include order still differing from its output. Then the next person to touch the file would see the same noise. Running the formatter over the whole file once is simpler and leaves the file stable.

There is nothing new to test. Every string literal, expected error text and case value has to stay byte-for-byte the same, because only whitespace and line breaks change. That includes the adjacent-literal concatenation in the node script. The check is that the existing suites still build and pass, and that running the formatter again produces no changes.